An open channel view never changes after it is created. When its channel is renamed, gets a new topic, or the user's role changes, the header, intro, composer and delete rights stay stale until the view is recreated. The open view should follow these changes, keeping its channel.

Today the factory only creates a controller from a channel map, a user id, mayModerate and an owner. After that, nothing can hand it new data. ChannelView exposes channelName, channelDescription and mayModerate as CONSTANT, so QML never re-reads them. I am giving ChannelView an update(Channel, Role) method and a channelChanged signal, and the factory needs a matching invokable update(view, channel, mayModerate) for QML. It takes the view as a plain QObject, so it probably has to cast to ChannelView and ignore anything else. It also has to turn the map into a Channel and the boolean into a role the view accepts. I prefer updating the view in place to rebuilding it. A rebuild would drop the socket, the loaded list and the drafts over a rename.

ConfirmationService moves from lumetra::chat into the lumetra namespace, and its forward declaration here has to follow, as it does in ChannelView.h. On the view side, a record with a different id is ignored, and nothing is emitted when nothing changes. The model's mayModerate must follow too, so the CanDeleteRole on others' messages flips. A test should check the new texts, the delete right and a single channelChanged emission. It should also check that a repeat or foreign update emits nothing.